Project files made by the Windows program keep each station's data folder as a Windows path, such as a drive letter with back slashes. When the Linux service opens such a project, those strings are used as folder names, so data ends up in oddly named places. Data from a moved project should go beside the project file, in a folder named after the station. The reader also needs firm limits: an oversized file, or one announcing an absurd number of stations, should be refused as a format error rather than filling memory. An infinite save interval should fall back to one hour.

Today `ReadProjectFile` reads the whole file, converts it from GBK, splits every line into a vector up front, and walks a `next` index through it. Station data folders are copied verbatim by `ReadCommonFields`. A file from the Windows program therefore yields values like `D:\sites\North\A\`. On Linux that is not a path with directories. It is a relative name full of back slashes and a colon, so the service would create something meaningless in its working directory. The save interval guard `!(s.dSaveInterval >= 1.0)` catches NaN and small values, but it lets infinity through, and that would leave the period and schedule without a usable length.

For the folders, I want a narrow test for "written by Windows". Either the second character is a colon after an ASCII letter, or the string contains a back slash anywhere. That covers `D:\...`, `d:/...` and relative `sites\A\`, while leaving Linux absolute paths, relative forward-slash paths and the empty string alone. When a path matches, I replace it with the project file's folder, then the station ID, then `fsutil::kSep`. The folder is everything up to and including the last separator in `path`. If there is none, the folder is empty and the result is just the ID plus a separator. I would rather not try to translate the Windows path piece by piece, since drive letters have no counterpart here. The station ID is what the program already names folders after. This applies to reference stations and their rovers alike, right after `ReadCommonFields`. The header comment should describe the behaviour.

For bounds, a real project is a few kilobytes. I cap the read at a byte limit in the header. I ask `fsutil::ReadFile` for one byte past the limit so an oversized file can be told apart from one exactly at it. That overload probably needs adding or checking in the filesystem layer. A file over the limit is a `FormatError`, while a failed open stays `OpenFailed`. Instead of materialising every line, I pull lines lazily from the converted text, stripping a trailing `\r` so CR LF files still work. An `atEnd` check replaces the old `next < lines.size()` guard in both loops. Each station record is large, so I also count accepted station lines across references and rovers together, counting only lines that pass the field-count check. Once the count exceeds the cap, I return `FormatError`. Because the result is built into `read` and only moved into `project` at the end, `project` stays untouched on every failure.

`IsStorableField` goes away along with its declaration, so every caller needs a look and must be moved off it. I also add `DropLastGbkBytes`. It removes n bytes from the end as GBK would count them: one per ASCII character, two per other character. It walks back over UTF-8 continuation bytes so it always cuts at a character boundary. This is how a file name loses its extension when the name is measured in GBK bytes.

Edge cases: a save interval of `inf`, `-inf`, `1e999` or `nan` must read as 1.0. I add `<cmath>` for `std::isfinite`. A project file in the current directory must not crash the folder computation.

Tests should pin down several things. The Windows-written sample must now give `dir/测站A/` and `dir/监测1/`. A table should cover stored paths that are moved versus kept. Non-decimal numerics such as infinity, NaN and hex should give the expected fallbacks. The size and station caps should turn into `FormatError`. An end-to-end service test should load a GBK CR LF project with a `D:\` folder and check two things: that raw data lands in the folder beside the project file, and that nothing named after the Windows path is created.